Some tests change fixture titles after building them by running raw SQL UPDATE statements on tabTitulos. That skips the title register's own save path and ties the test to column names. Tests need a way to edit an existing title or payer of the current cedente the way the register saves it.

The fixture builder Base can create titles, payers and groups, but nothing on it edits a record that already exists. So one carnê test loads a title back after running "UPDATE tabTitulos SET dtituValDesc = 30, ...". That statement writes every row, knows the column names, and bypasses RepositorioTitulos::regrava. I will add alteraTitulo and alteraSacado next to titulo and sacado. Each one reads the current cedente's record, applies the Ajuste, and writes it back through the same path the register uses: regrava with Colunas::Cadastro for titles, and GravaSacado for payers. I go through the repository rather than adding a generic SQL helper because that keeps the tests independent of the schema.

A missing seuNumero or codigo is a test bug, so qFatal stops the run instead of letting the test pass quietly. LeSacado and GravaSacado take an int, so m_seq is cast. The carnê test then sets valorDesc[0] to Centavos(3000), dtDesc[0] and tpFEnt. Its later checks should still pass after loading the title again. That confirms the register round trip stores the same values the old SQL update did.